The backend controller currently mixes concerns it shouldn't own. It defines its own Korean failure texts, while the launch plan defines others. It keeps a raw web-engine view pointer that it has to downcast from a plain QObject. It opens its log through a helper of its own instead of the shared file-system code. The health states also use a naming style that differs from the rest of the codebase. I want the user-facing texts kept in one place, the workspace handle typed, log opening shared, and the naming consistent. Behaviour and messages shown to users must stay exactly as they are.

Right now this file declares earlierInstanceMessage, backendExitedMessage, backendNotReadyMessage, startCancelledMessage and portInUseMessage at namespace scope. The header exports them with extern. The launch plan defines its own set in the same way, for the missing-script, missing-interpreter and port-range texts. Having Korean strings in two translation units makes them hard to review together and hard to keep consistent. I'll move them into a shared texts header that both files include. The text and the portInUseMessage(port) formatting have to stay byte for byte the same, because the tests and users see them.

The controller also holds m_webView as a QPointer<QObject> and casts it with qobject_cast to QWebEngineView. That drags QWebEngineView into backend code, which only needs a weak handle to the workspace. I'll give it a WorkspacePage type and store a QPointer<WorkspacePage>. The cast then goes away, and the getter simply returns the pointer. The QPointer semantics stay the same: if the page is destroyed, the getter returns null. The web view host that calls setWebView needs a look, because it has to hand over the new type when it makes the view.

For the log, the controller currently calls openLog(plan.runtimeDirectory, callback). I'll switch it to platform::openAppendingFile(logFilePath(...), callback). The launch plan's errno-reporting makePath and strerror helpers move out with this, so the file system code owns directory creation and append-opening. The callback still sets the log URL from the actual file path, and log.ok() still guards the failure branch. m_log stays a FileHandle; the header now includes FileHandle directly rather than relying on a transitive include. I need to check that logFilePath yields the same logs/desktop.log location under the runtime directory, because the tests compute it that way.

The Health enumerators are being renamed to capitalised forms: Ours, Foreign, Unreachable and OtherInstance. I'll update every switch case and comparison in attempt(). That covers the initial probe, the wait loop that polls until the port is freed, and the readiness loop that succeeds only on Ours. The switch must stay exhaustive. Foreign still fails with the port message. OtherInstance waits for the configured number of cycles and then shows the earlier-instance text. Unreachable still falls through to launching.

The tests need renames in the health classification table and the Stage mode enum, and they also switch to a reserved port and the shared patience constant. They should keep pinning down the exact messages, the log file location, and the fact that the log URL is published when the file opens. They should also confirm that an existing own backend is adopted and that a foreign responder is rejected with the port number in the text.